On 32-bit builds such as armhf, the file layer cannot handle files larger than 4 GiB. Opening one can fail outright, and sizes or positions past the 32-bit limit may come back cut short. The same code works on amd64. Large files should open, report their true size, and seek and read correctly on every platform we build for, so behaviour does not depend on the target.

The vFile calls already hand sizes and positions back as uint64_t. The trouble is probably underneath, where the file layer uses the platform's off_t. On armhf that is 32 bits unless large-file support is switched on. An open of a file that big then fails with EOVERFLOW, and offsets past the limit get truncated. amd64 hides this because its off_t is already 64 bits.

The fix I prefer is to build the file layer with 64-bit offsets, the same way KeyValueStore now forces _TIME_BITS 64. That is better than adding ad hoc open64/lseek64 calls in each place. I still need to check that no off_t crosses the vFile interface, so the width cannot disagree with other code. The test also calls truncate with an off_t, so its own build needs 64-bit offsets too, or the cast to off_t would cut the length. That needs a look.

The test should pin this down with a sparse file of 5 GiB plus 3 bytes, made with truncate so it costs almost no disk. The odd size lands past any 32-bit boundary and makes truncation obvious. Against that file the test checks that vFile_Exists sees it and vFile_Open succeeds, that vFile_GetSize returns the exact length, and that a seek of -1 from the end (whence 2) gives big minus 1. Reading that last byte should return one zero byte, and the file should delete cleanly afterwards.